Today, GameState holds session-only data such as the history, folder, skill override, hall-of-fame and history-recording switches, and last week's work. These sit right beside the fields that make up the saved game. Group them under one session member so it is clear what belongs to a saved game and what belongs only to the running session.

In this file, HistoryText reads state.history, and LoadHistory writes loaded.history on success. On failure it resets loaded.history and sets unknownUntil to the current date. That history is never part of the saved game text. The tests check that a seeded game gives the same SavedGameText with or without recording. Still, it sits flat in GameState next to the save fields, together with folder, skillOverride, writeHallOfFame, recordHistory and lastWeekWork. I am moving these into a session sub-object, so every access becomes state.session.history and so on. I am not wrapping them in accessor functions on GameState: a single named member shows the boundary plainly.

The behaviour must not change. LoadHistory still replaces the history whole, or resets it with unknownUntil set. RecordWeek, CloseWeek, CurrentWeekRow, BuildStatistics and the tests all need the new path. The existing tests should keep passing unchanged apart from the renames. They check that history round-trips with the save and that a bad or missing history file never blocks the load. Copying a whole GameState, as in `const GameState before = state`, probably still works, but it needs a look.